The event command editor for a scene cannot delete a group or move it up or down. The scene's other data names its groups by number: exits, event positions, group-jump command lines (including groups hidden above a lowered count), and the NPC and chest rows the scene lists. Reordering by hand silently breaks all of these. The same holds for the scene's terrain battle grid, whose chips name battle rows. I want deleting or moving a group or battle row to carry every such reference along, with a deleted target becoming none. If the references cannot all be rewritten cleanly, nothing should change and the editor should say where the problem lies.

Right now the renumber code only deals with references reachable through a ReferenceIndex built over project files, plus group command lines in memory via RenumberGroupLines. Lists that live inside a scene, meaning its event command groups and the battles its terrain chips point at, are held by the editor in memory. Nothing enumerates those references or rewrites them. That is the real gap behind the missing delete, up and down buttons.

For the terrain grid, a chip value n > 0 names battle row n-1 and 0 means none. TerrainBattleReferences emits one HeldReference per non-zero chip, with record row * kChipGridSize + col. RenumberTerrainBattles maps each chip through the RowRenumbering. A value beyond battles.size() names no row, so I leave it alone rather than zero it. A deleted row maps to -1, and adding 1 turns that chip into 0, which is none. CountHeldReferences counts the held references whose number is among the given ones, so the editor can warn before a delete.

Groups are harder because the references are spread out. They sit in the scene's exits, in its event positions (kinds 0–3 read as shop, inn, signpost, fixed battle), in command lines scanned by ScanEventLine, and in the group field of NPC and chest rows. For the last two, only the rows the scene lists in npcIndices and treasureIndices count, and each row counts once even if listed twice. The numbering runs over the scene's groups followed by any hidden groups, so AllGroups concatenates them. Lines in the hidden groups get renumbered too. Afterwards I split the vector back at the shown count.

I reuse the existing Rewrite machinery rather than a separate path: RenumberLines for the command lines, and Optional for the other fields. That way a line that would grow past its limit refuses in the usual way. The NPC and chest lists are held as bytes. I parse them, rewrite only the placed rows' groups, and write them back, but only if writing the parse reproduces the original bytes. Otherwise the rewrite could change other fields, so I refuse with the same message RewriteDocument uses. I hoist that message into kNotEditorForm so both places share it.

The operation must be all or nothing. I work on a copy of the scene, the concatenated groups and copies of the two byte strings. Only when out.ok() do I commit them back through the holder pointers; otherwise I return the refused places untouched. One templated ForPlacedGroups walks either list type in read-only or rewrite mode, so enumerating and renumbering cannot disagree about which rows count. The editor side needs buttons wired to a ReferenceKeeper, available only for Form::Scene. The header declares SceneGroupHolders, with null list pointers meaning no such file.

Tests should pin down the terrain chip case: delete plus swap, an out-of-range chip kept, and the place text "terrain battle". For groups, a parameterised test should cover deletes and moves over a linked project. It should check that every reference before the change appears after it at its mapped number, with deleted ones gone, across exit, shop, NPC record, treasure record and a command line. The project should also check clean afterwards.